Every logon changes the account's logon code and then rewrites the whole users file before it answers. Today the user table stays locked for the whole write, so logons that arrive during a save simply queue, and each one then does its own full write. Under load this serialises logons behind disk writes. Logons that arrive while a save runs should instead share the next save. The rules for that save do not change. If it succeeds, each logon hands out the new code that is now on disk. If it fails, every account in the group goes back to the code the file holds, and the file stays unchanged.

Right now `Logon` takes `document_.GetUserTableSection()` and holds it through `CheckKnownUser`. That function changes the account through `UpdateUser`, calls `SaveUsers()`, and on failure copies the whole `before` account back. Because the save runs inside the section, a second logon cannot even check its code until the first write has finished. N concurrent logons therefore cost N sequential file writes.

Releasing the section before the save is not enough by itself. If two logons each save on their own, each still needs to know whether its own change reached the disk. Restoring a whole saved `UserAccount` after a failure could also undo something another thread changed in the meantime. So I am splitting the work. The account is changed under the section and registered with the currently open save group in `ServerSettings`. The caller then waits outside the section. Whichever waiter finds no save running takes the open group, swaps in a fresh one, builds the text and writes it. Changes made during that write land in the new group, and the next waiter saves all of them at once. On failure only the logon codes are put back, newest first, so an account changed twice in one group ends with the codes it had before both changes. A code that has changed again since, for example through a certificate or a later logon, is kept.

The edge cases shape the test. The same account can log on twice in one group: first with its current code, then with that same original code, which by then probably matches as the previous code. Those two answers must differ when the save works, and the code on disk must be one of them, because the thread order is not fixed. When the save fails, both logons must hand back the original code. A rejected code that trips the lockout trap still needs a save but has nothing to undo, so it must not count as an accepted logon.

Beyond this file, `LogonService` loses `SaveUsers` and its own lock scope, and `ServerSettings` gains the group, its mutex and condition variable, and the code put-back. Callers that relied on the old whole-account restore still need a look.

For the test I hook `platform::AtomicFile::SetWriteHookForTesting` so that the first write blocks on a promise. Once it is held, four more logons start: accounts 1, 2 and 3, then account 1 again. I spin until all three accounts show a changed current code in memory, with account 1's previous code also emptied, which probably means both of its logons have run. Only then do I release the first write. Exactly two writes must occur. I run this once with a hook that succeeds and once with one that fails.

When saves work, every result for accounts other than 1 must match the file on disk. When they fail, every result and the in-memory account must equal the original code, and the file bytes must equal what they were before. The test needs `<atomic>`, `<future>` and `<thread>`, plus `StringHelpers.h` for `EnsureTrailingBackslash`.